The wallet header declares many functions that report failure through their return value: encrypt, decrypt, persist, load_book, write_file_atomic, keep_backup, rotate and mnemonic_words. Today a caller can call one of them and drop the result without the compiler saying anything. A failed persist or backup would then go unnoticed, and the user would believe the wallet was saved when it was not. These functions should make the compiler warn whenever a caller discards what they return, so that a lost error is caught at build time and not found later as missing data.

In this header, every fallible entry point returns a Result<T> or a Status, but nothing makes a caller look at it. persist, write_file_atomic and keep_backup are the worrying ones. Each touches the wallet file on disk. A call statement that drops the result compiles cleanly and quietly loses the error. encrypt, decrypt, load_book, rotate and mnemonic_words matter less, because their value is almost always used. Marking them still costs nothing and keeps the header consistent.

I can see two ways to do this. One is to put the attribute on the Result and Status types themselves, so every function returning them is covered at once. The other is to mark each declaration. The type-level route is tempting, but it reaches into every module at once. Each stray site would have to be fixed in one sweep, and I also can't assume how Result is defined, possibly as an alias of std::expected, where the attribute may not be placeable the way I want. Per-declaration [[nodiscard]] is explicit and local, and it matches what the sibling modules are getting: the fsutil readers and atomic writers, PreparedFile::commit, the node and sync functions, and the local helpers such as io_fail and write_all_at. I'll leave the functions that cannot fail unmarked: exists, blank, recv_address, remember_send, send_hints and wallets_from_book. Marking a void function would be meaningless, and the others are plain queries.

Some of the longer declarations grow past the line limit and need rewrapping, with the continuation aligned to the open parenthesis. For mnemonic_words the return type is so long that the parameter has to break onto the next line. The attribute sits on the declaration, so the definitions need no change. Once it is in place, the build will point at any caller that ignores one of these results. Each of those sites needs a look: either it handles the error, or it discards the result on purpose with an explicit (void) and a reason. A persist call made on a best-effort path, or a keep_backup whose failure was being tolerated, is where I expect friction.

No runtime behaviour changes, so the useful check happens at compile time. A test can assert that the build stays clean with warnings treated as errors. A negative-compile check, where ignoring persist's result must fail to build, would pin the property down. Beyond that, the existing tests for persist, keep_backup and the rest should pass untouched.